The status bar keeps a record link's text after the run or the viewer window's save that put it there has ended. Examples are a "record held by another workstation" wait, a refused save, or a viewer library message. The text should go once that run or save ends, but only if it is still the one showing. Otherwise operators read stale news beside the run's summary box.

Today the viewer link's SetStatusText hook writes straight into whichever panel it is given. ClearRunStatus then clears only a fixed list of known prefixes: the new-record text, the replace-record text, the file-opening text and the save-failure text. Any other link text survives the run, such as the wait-for-workstation text, a refusal or a viewer library string. Adding more prefixes would never keep up. Instead I route the hook through a new TFormMain::SetLinkStatusText that remembers what the link last put in panel 0. ClearRunStatus then empties panel 0 only if it still equals that text, so anything set since stays.

A viewer window's save outside a run never reaches a run's end. So I add a WindowAnswerEnded hook that calls ClearRunStatus when no run is going. The menu command path clears the same way once it finishes. ClearRunStatus has to become public for the hook. The server test should check that panel 0 is empty after a held-record run ends.